The brace initializer lists in this file are written tightly, as in `{&table}`, and several other sources use the same tight style. The style used elsewhere puts a space inside the braces and before them. The code should be made uniform with the spaced form so formatting-only churn stops showing up in unrelated reviews. Behaviour must not change.

Today ScriptClass::make builds its chain as a QList of table pointers with a tight brace list around `&table`. The static identityKeys list is initialized the same tight way with `uniqueID`. Related test sources for the placeholder catalog, data source and placeholder attachments have the same pattern. In those tests, long lines are also wrapped differently, and a `const struct {` opens its brace on the same line. The fix here is only layout. I add a space inside and before the braces, so `{ &table }` and `keys { ... }`, which matches the formatter's brace-spacing and line-wrap rules.

I keep to whitespace and do not rewrite the initializers, for example into explicit constructor calls, so the result stays identical. The edge case to check is semantic sameness: the list-initialization and the static local are unchanged, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing left to change in these files.